Text files read through TextFileIn (batch files, tables, lists) only split lines at LF, dropping a trailing CR. A file whose lines end in CR alone is therefore read as one huge line, and its line numbers and length limit disagree with how the engine reads the same text. The program and the engine should split and bound lines identically: LF, CR LF or lone CR, in any mix. A last line without an ending should still count, and callers should be able to tell whether a line was decoded as Latin-1.

Today TextFileIn wraps a QFile. readLine pulls pieces with QFile::readLine until it sees '\n', then runs the bytes through engine::LineLimit itself, keeping its own lineNumber_ and lastLineEnded_. The engine's TextFile has separate splitting logic, and textFileRefusal counts lines only on '\n'. So a CR-only file becomes a single line and trips the length check, and the two readers can number lines differently. Rather than teach the QFile loop about CR, I hand the already-checked descriptor to fdopen and adopt it into an engine::TextFile with AdoptText. Then one reader, built on LineEnds::ends_line, does the splitting, the length bound and the line counting. lineNumber_ and lastLineEnded_ go away. lastLineEnded() comes from file_.line_ended(), and atEnd() loses const because eof() probes the stream. For textFileRefusal, line counting should follow limit.ended_line() so that a CR is counted there too.

On the engine side, a CR has to peek for a following LF (take_line_feed) so that CR LF stays one line end. line_ended_ needs resetting on open, adopt and reset. I also record lastLineLatin1_ per line so that batch loading can carry it through continuations. Tests should cover LF, CR LF, lone CR, mixed endings with empty lines, continuations across CRs, and a BOM before Latin-1 text.